The window's results currently give only the mean, the standard deviation and the 2.5th, 50th and 97.5th percentiles of the draws. A box plot also needs the lower and upper quartiles. Without them the window cannot draw the box, so the summary should provide both quartiles as well.

Right now Summary holds optional mean, standardDeviation, p2_5, p50 and p97_5. summarise fills the quantiles using Hyndman and Fan type 7 interpolation: h = (n − 1) × p, with a linear step between neighbouring order statistics. The box plot I want in the window needs a box from the 25th to the 75th percentile around the median, and nothing carries those values. I will add optional p25 and p75 computed with the same type 7 rule, so all five quantiles stay consistent. I will also extend the header comment to say the quartiles exist for the box plot. I prefer this to having the window sort the draws and compute quartiles itself, because that would duplicate the interpolation and could drift from it.

The quartiles should follow the same empty-input rule as the other quantiles, probably none when there are no draws. With a single draw they should equal that value. summarise's body needs the two extra quantile calls. The window code that builds the plot still needs a look. Tests should pin p25 and p75 on a small known sample where h is fractional, for example n = 4, and should confirm that an empty vector leaves them unset.